Errors from the PostgreSQL archive sometimes span several lines. libpq's messages can carry embedded newlines and tabs, for example a detail or hint on a following line, and we pass them through with only the trailing ones trimmed. Every archive error should read as a single line, so it fits one log entry or status line. Separately, when the connection string itself cannot be parsed, the error still names the archive's location. That location may not have had its password hidden. The error should instead say plainly that the PostgreSQL connection string could not be read, and why.

Today the helper `Trimmed` only strips newlines and spaces from the end of libpq's text. `WithoutQuoted` does the same trimming after it drops the quoted part of a parse error. Interior newlines survive, and so do tabs. As a result, the `why` in `Fail` and in the failed-connection path of the constructor can break an `ArchiveError` or `PgError` across lines. I want one normaliser in their place. It turns each newline or tab into a single space, but adds no space when the output is empty or already ends in one, and it strips trailing spaces. That covers the old trailing trim and also joins the lines. `WithoutQuoted` will end by passing its result through the normaliser, so all paths share the same rule.

I am deliberately not collapsing runs of ordinary spaces that libpq itself writes, or touching carriage returns. I only want to remove line structure, not rewrite the message. Leading newlines simply vanish. A newline that follows a space leaves no doubled space.

The parse-failure branch needs different wording. `location_` comes from `RedactedLocation(conninfo)`. When `PQconninfoParse` rejects the string, the password cannot be reliably found and hidden, so quoting the location there is a poor idea. The message will drop `location_` and say "cannot read the archive's PostgreSQL connection string: " followed by the reason. I'll add a comment explaining why. The other throws keep `location_`, and those that went through `Scrubbed` keep going through it. I should still check that callers and tests matching the old "cannot read the archive's connection string" text are updated.

Tests should pin down several cases. A libpq-style message with a newline-separated detail line should come out joined by single spaces. A message with a tab should be handled the same way. A trailing newline should leave no trailing space, and an all-whitespace-newline message should reduce to empty, so `Fail` falls back to `PQerrorMessage`. An unparseable connection string that contains a password-like value should produce an error that includes neither that value nor the location, and that starts with the new wording.